The registration dialog (TRegDlg) opens wherever the window system places it. It is not centred over the application's main window, even when that window is visible. It should appear centred on the main window when one is showing, so the login prompt sits where the user is looking.

TRegDlg already has CentreOn, which takes a rectangle and moves the dialog so its centre matches the rectangle's centre. Nothing calls it at the moment the dialog is shown, so the placement is left to the window manager. The header comment names this `FormShow` behaviour. I'd rather override showEvent than make every caller find the main window and pass its geometry. Hooking the show means the dialog centres itself however it is opened. To find the main window I scan QApplication::topLevelWidgets for a visible QMainWindow and centre on its frameGeometry, then stop at the first match. If no main window is visible, the dialog keeps its default position. I still call QWidget::showEvent afterwards.

This needs the QApplication and QMainWindow includes, plus the protected override declared next to eventFilter in the header. A test should create a TForm1 with a known geometry, show it, then show the dialog. It should check that the dialog's pos() equals the centre formula computed from the form's frameGeometry and the dialog's own size, matching CentreOn's integer division.